Links that should open in the desktop's default handler are decided too loosely today. Any request for a new window with an external scheme goes out, and so does any link clicked with Ctrl or Shift held. It does not matter whether the primary button was used or whether Alt or Meta was also held. So a script's window.open, a middle click or an Alt-click can launch another application. Only a deliberate primary-button click should hand a link to the desktop. Each window should also be able to get its navigation rule from the app, so the rule is not fixed in place.

Right now `decide` takes a WebKit policy decision and reduces it to three inputs: the URI, whether this is a new-window action, and a single `modifier` flag. That flag is true only for a link click with Control or Shift held. `decide_navigation` then loads local addresses when neither flag is set. It opens the URI externally when either flag is set and the scheme is external, and refuses everything else. The handler is connected with a null user pointer, so the rule is hard-wired into the signal.

The underlying problem is that "new window" and "opening externally" are treated as the same thing. A `WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION` can come from script with no click at all, and the mouse button is never checked. A middle click, or a click with Alt or Meta held, takes the same path as a plain primary click, even though the desktop may give those gestures other meanings. I want two separate questions. First, does this navigation leave the page? That is a new window, or a link click with Control or Shift. If it does not leave the page, it loads when the address is local and is refused otherwise, the same as before. Second, if it leaves the page, was it a plain click? That means a link click, button 1, and neither `GDK_MOD1_MASK` nor `GDK_META_MASK`. Only then does an external scheme go to `open_externally`.

To make that possible the rule needs more than booleans. I will pass a `NavigationRequest` with the URI, `new_window`, `link_click`, the button from `webkit_navigation_action_get_mouse_button` and the raw modifiers, and let the rule read what it needs. I could keep `decide_navigation` as the only rule and simply call it from `decide`. But the window setup now wants to supply its own rule, so `apply_navigation_policy` takes a `NavigationRule`. It heap-allocates the rule and hands it to `g_signal_connect_data` with a destroy notify that deletes it, so the rule lives exactly as long as the connection. `decide` casts the user data back and calls it. `open_externally` gets `request.uri`, which is already the null-safe string rather than the raw pointer. `Window`'s constructor must accept the rule and forward it. Its declaration changes too, and the header now includes the navigation header. Whoever builds windows probably passes `decide_navigation` or a wrapper around it, and that call site still needs a look.

There are several edge cases. A null URI becomes empty, which is neither local nor external, so it is refused. A script-opened new window with an external URI is now refused, because `link_click` is false. A Ctrl-click with button 1 still opens externally, while Ctrl+Alt does not. Modifiers count toward leaving the page only for link clicks, so a modifier held during a reload or form submission changes nothing. Response decisions still return FALSE and fall through to WebKit's default.

Because `decide_navigation` is now a pure function of a plain struct, a test can cover it without a web view. The cases are:
- a plain local navigation loads;
- a non-local same-page navigation is refused;
- a new window from a button-1 link click with an external scheme opens externally;
- the same with button 2, or with Alt or Meta added, is refused;
- a new window without a link click is refused;
- a Ctrl-click on a local address is refused rather than loaded.

It is also worth checking that the rule's destructor runs when the view is destroyed.